Downloads and pages give wrong answers for some Range headers. A Range the library cannot parse gets a 416 that does not give the file size. A start beyond the end produces lengths that do not match the body. Pages get cut to ranges too. Only the download handler should act on ranges. Downloads should get a correct 206, a 416 naming the size, or the whole file, and pages should always come whole.

Right now Site::download clears req.ranges through a const_cast, so that httplib will not cut the answer after the handler returns, and then reads the "Range" header itself. That does not fix the problem. The library parses Range before any handler runs. It refuses what it cannot parse with a 416 that names no size, and it cuts every answer to the ranges it parsed. Pages go through that as well, and no handler clears anything for them. Clearing the ranges in one handler is too late and covers only that handler. The better fix is for GuardedStream, which already sits under every read, to rename a "Range:" line at the start of a header line to RAW_RANGE_HEADER ("X-Corvane-Range"). The library then never sees a range, and download reads the renamed header. Both the const_cast and the comment that explains it go away.

Some edge cases need care. The name has to be matched without regard to case. The whole name has to be in the buffer before comparing, so a partial "Ran" from another line is not mistaken for it. That means filling more bytes while respecting the deadline refusal. Tests should cover a 64-byte file with starts beyond the size, suffixes, bytes=-0, malformed input and multiple ranges, and check that Content-Length always equals the body. They should also check that pages come whole under any Range.